Reading and writing through libsndfile currently requires the library to be present at all times, even though many sessions only touch plain WAVE files, which have their own reader and writer. On a system without libsndfile the program should still run and handle those files. libsndfile should be brought in only when a file actually needs it. If it cannot be found, opening such a file should fail cleanly, with the user told why, and should leave any existing file on disk untouched. Where libsndfile is present, reading and writing should behave exactly as they do today.

Today the writer calls libsndfile directly throughout. `open()` asks `sf_format_check` whether the container can hold the requested format. It then creates the file with `sf_open` and sets header updating with `sf_command`. `close()` finishes with `sf_close` and turns the error code into text with `sf_error_number`. `setBatched`, `setPosition` and `writeOut` call `sf_command`, `sf_seek`, `sf_writef_float` and `sf_writef_int`. Every one of these symbols binds the program to libsndfile at link time. If the library is missing, nothing runs, WAVE handling included. The reader, the reader factory and the format description code have the same direct calls.

I want every call to go through `SndFileLibrary::instance()`, which loads the library on demand and exposes the same operations under its own names (`open`, `close`, `command`, `seek`, `writefFloat`, `writefInt`, `strerror`, `errorNumber`, `formatCheck`). The types and constants such as `SF_INFO`, `SFM_WRITE`, `SF_FORMAT_WAVEX` and `SF_ERR_NO_ERROR` are still used. The library's header probably supplies them without forcing a link, and I should confirm that. I am not using a compile-time switch or weak linking. A build switch would make the choice at build time, and weak symbols are not portable. Loading at run time lets one binary serve machines with or without the library.

The only place that has to ask for the library is `open()`. I call `load()` there before any libsndfile call. That includes the format check, because the check itself needs the library, and it happens before any file is created, so an existing file survives a missing library just as it survives a format the container cannot hold. The loader reports the reason to the user itself. The writer then logs only at level 2, closes its trace and returns with `file` still null. Everything else (`close`, `setBatched`, `setPosition`, `writeOut`) acts only when `file` is non-null, and that can only happen after a successful load. So those methods can simply take the instance without checking again. `close()` after a failed open does not touch the library, because `file` is null. In `writeOut` I keep one reference for the write, the error text, the truncation and the seek.

The other users change the same way. The reader's `open()` loads first and fails with a level-2 message. The factory still sniffs WAVE first, and it loads libsndfile only for a file the WAVE reader cannot play. If loading fails it treats the probe as a failure instead of crashing. The format naming code must not pull the library in just to describe something, so it checks `isLoaded()` and falls back to "another format" or "samples of another kind".

The edge cases I need to watch are a second `open()` after a failed load, which depends on whether `load()` retries or caches its failure and still needs a look, and the short-write path. There the truncate and seek must still leave the file matching the frames actually written. `format->extensible` is still derived from `info.format` after a successful create.

A test should pin these down. With the library unavailable, opening a writer for a FLAC or AIFF target leaves it unopened. A file that already exists at that path is byte-for-byte unchanged, and no new file appears. A reader for a non-WAVE file fails to open with a message. A plain WAVE file still plays without libsndfile ever being loaded. With the library present, writing, batched header updates, seeking and short-write truncation give the same files as before.